The hooks stress test and the module stress test each print the same summary line of a stress run and repeat the same block of assertions: no faults, some hits, some stores, and more streams passed to the host than refused methods. Keeping these in step by hand is fragile. Both tests should share one summary-and-check routine so they cannot drift apart.

Today each stress test, after `RunStress` returns an `SStressReport`, prints operations, hits, storedAndServed, passedToHost and refusedMethods with one printf. It then expects faults to be zero, with firstFault as the message, expects hits and storedAndServed above zero, and expects passedToHost greater than refusedMethods. Editing one copy and forgetting the other would quietly weaken one test. Because `RunStress` and `StressOperations` already live in the shared stress workload source, I am putting a helper there, declared in its header, and calling it from both tests. I am not folding the checks into `RunStress`, because the module test still adds its own checks afterward, such as the opened/closed counts.

The helper uses gtest's EXPECT macros, not ASSERT, so a void function is fine and the callers go on to their later checks. The workload source now needs gtest and cstdio includes, and I am moving the counting_host_output include below the standard headers. The tests probably no longer need cstdio themselves. The output and assertions stay the same, so both stress tests should pass unchanged.